A teacher who writes a task list has no way to say that swapped sums and products, such as "58 * ( p + h )" for "( p + h ) * 58", count as right. Today every comment line is simply skipped. A list should be able to state this rule as a comment line at the top. Older games should still read that line as a comment. A line that looks like a rule but is not a known rule, or that stands after a task, should be reported, so that a typo or a misplaced rule does not silently change how answers are judged.

In ListeLesen, blank lines and comment lines share one case in the switch and are both dropped. So the rule line has to be a comment: a game that knows no rules then reads it as one. Only comment lines need a further look. I split the Leer case from Kommentar and pass each comment line to a helper, RegelLesen. It returns the reason for refusing the line, or nullopt. Lines that do not start with Regelanfang stay plain comments. Anything that starts like a rule must equal RegelVertauscht, or that text without its final full stop. Otherwise it is refused as an unknown rule, and the message quotes the one rule Quirlan knows.

The rule counts only before the first task. I check that liste.aufgaben and liste.meldungen are both empty, so a rule that follows a refused line is also refused. When the rule is accepted, it sets the new vertauschtRichtig field. The header needs that field, the two constants, and a note on ListeLesen. I am not sure how a trailing "\r" reaches the helper. The tests should pin this down: the rule after other comments and blank lines with a Windows line end, the rule without its full stop, a plain comment, the rule after a task, and an unknown rule. Each case checks the flag, the messages, and that the list keeps its one task, or none when a message appears.